Several document windows draw the red "审核" (audited) stamp on their own: batch settlement, vouchers, stock documents and receipt/payment. Each one builds the label with the same size, alignment and style, and each sets and clears it in its own way. The copies can drift apart, and a change to the stamp's look means editing every window by hand. The stamp should be defined once and shared, so it looks and behaves the same everywhere. Each window should keep its own object name for the stamp.

In BatchSettlementWindow the stamp is a QLabel built in build() with the object name "图片框1", a fixed size of 73 by 31 and centred alignment. set_up() clears its text and stylesheet. load_batch_settlement() sets the text to "审核" with a red bordered, rounded, bold stylesheet when the settlement is audited, and clears both when it is not. The voucher, stock document and receipt/payment windows repeat this almost word for word. That repetition is the problem: there is one visual element but four definitions of it.

I'll put two helpers in a shared documents header. make_audit_stamp takes the parent and the object name, since the stock window uses "图片框_审核" while the others use "图片框1". show_audit_stamp takes the label and a bool. I prefer a bool-driven setter to separate set and clear calls, because load_batch_settlement can then call it once, right after set_header_enabled(!audited), with the audited flag. The audited branch keeps only the grey foreground on the grid, and the else branch keeps only its padding to 16 rows. set_up() calls the setter with false. I'm not making a QLabel subclass, because the windows hold stamp_ as a plain QLabel and two free functions are enough.

The setter must keep the current behaviour exactly: with false it clears both text and stylesheet, so a reused window that showed an audited document goes back to blank. The other three windows switch to the same helpers so all four stay in step. A test should check that the helper-built label has the given object name, size 73 by 31 and centred alignment, and that show_audit_stamp gives the "审核" text and red style for true and blanks both for false.